When a history save finishes, commit and abandon each carry their own copy of the same wind-down: wait for the pending file's write, wait for the journal's work, mark the save done, and drop the staged journal. A separate "already waited" flag is also kept beside the thread's own state. The copies can drift apart. I want one shared teardown path so both endings wait for and release everything the same way, with no change in behaviour.

Today `commit` calls `beforeReplace`, which joins `pendingThread` and sets `waited`. It then calls `join`, which joins both `pendingThread` and `journalThread` if they are joinable, and then sets `done` itself. After its own work it drops the staged journal and resets it. `abandon` repeats the same sequence almost line for line before calling `AbandonHistory`. The `waited` flag in `beforeReplace` adds nothing: a joined thread is no longer joinable, so checking `joinable()` alone already makes repeated calls harmless. The flag is redundant state that could drift from the thread's real state.

I'll fold the waiting, the `done` mark and the journal release into one `Work::finish(bool keepJournal)`. `commit` needs the journal open while it handles the `ready && pendingOk` case, so it calls `finish(true)` first. It calls `finish(false)` just before `CommitHistory` to close it. The second call finds no joinable threads and only sets `done` again and resets the journal, so calling it twice is cheap and correct. `abandon` just calls `finish(false)` and then `AbandonHistory`. `beforeReplace` keeps only the `joinable()` check. I considered keeping `waited` and having `finish` call `beforeReplace`, but that just keeps two sources of truth.

A test should check these things. `commit` still leaves no open journal and no staged data once it returns. `abandon` waits for both threads before `AbandonHistory` runs. Calling `beforeReplace` and then `commit` (or `abandon`) joins each thread exactly once without error. The destructor's use of `done` probably still behaves the same, but it needs a look.